In the weaving tests, clang-format rewrites the hand-aligned tables: the settings list built by `example`, the base/exponent/expected cases in `PowerRule`, and the density/grade cases in `GradeThresholdsOfTheTwoRoadKinds`. These tables are laid out in aligned rows on purpose so readers can scan them as grids. Running the formatter reflows them, which makes them harder to read and adds noise to unrelated changes. The layout of these tables should survive formatting while the rest of the file stays formatted automatically.

The test file has three places where data is arranged by hand. `example` returns a brace list of seven key/value pairs set in two rows, with padding so the pairs line up. The `cases[]` array in `PowerRule` packs several `{base, exponent, expected}` triples per line, padded into rough columns. The array in `GradeThresholdsOfTheTwoRoadKinds` holds twelve `{density, motorway, multi_lane}` entries in two rows of six. clang-format has no idea these widths matter, so it probably repacks or re-spaces them and the grid structure is lost.

I could turn off formatting for the whole file, or settle for whatever layout clang-format produces. Turning it off for the whole file gives up automatic formatting everywhere else. Accepting the formatter's output makes the tables harder to read. I'd rather put `// clang-format off` and `// clang-format on` tightly around each table: inside the braces in the two arrays, and around the whole `return` statement in `example`. Then, in the two arrays, the surrounding declaration, the `cases[] = {` line and the closing brace all stay under normal formatting. Because the markers are comments, they do not change the values, so the tests compute exactly what they did before.

In the two arrays, the closing marker sits before the trailing `};`. I need to make sure the trailing comma and closing brace still look right when the formatter runs again. Nothing in the code's behaviour changes, so no new test is needed. The real check is to run clang-format on the file, confirm that these three regions come back untouched, and confirm that the rest still formats.